The odds simulation misbehaves in two cases. With an empty deck, setting up a trial walk can size its end-position buffers from meaningless positions. With several threads, every thread's walker starts as a copy of one walker. Empty decks should work cleanly, and each thread should get its own independently built walker.

TrialWalk sizes m_end as the larger of m_lastPosition and m_starts plus one, and m_together follows that size. When m_deck is empty those positions probably carry no meaning, perhaps a sentinel or a negative value. Converted to std::size_t, that could produce a huge allocation or a bogus length. I make m_end empty when the deck is empty. m_together then becomes empty too, since it takes m_end.size(). I still need to check that the later walk code never indexes these buffers with an empty deck, and that m_swaps and m_changes are fine at zero deck size.

In run, the fill constructor of std::vector builds one TrialWalk and copy-constructs it m_threads times. Any per-walk state set up in the constructor, probably random state or the setup done in the constructor body, is then duplicated across threads instead of being set up separately for each. Copying also forces TrialWalk to be copyable. Reserving space and calling emplace_back once per thread runs the real constructor for every walker. A test should run an empty deck without a crash. It should also confirm that a multi-threaded run gives the expected statistics rather than repeated identical trials.